The simulated device can only send busy frames at the start of a data phase, and it has no way to send a device error partway through an upload. That leaves retry and error handling at later blocks untested. I want to be able to say which request the busy frames come before, using `--busy N@K`. I also want `--device-error CODE@BLOCK` to inject an error frame at a chosen block.

Right now CFaultPlan keeps a single busyFrames counter, and TakeBusy() just runs it down with Take(). So whichever request asks first gets all the busy frames, and there is no sense of position inside an upload. I want the busy frames keyed by device frame number, in a map called busyBefore. TakeBusy(frameNumber) looks up that frame and spends one frame's worth with Take. Once a key's count reaches zero I erase it, so the map stays clean. If someone writes both `--busy 2@4` and `--busy=1@4`, the counts add up to 3 under key 4. A bare `--busy 3` still means frame 1.

The device error is a one-shot fault. TakeDeviceError(block) returns the code only when the block number matches. It then resets the optional, so a later data phase that reaches the same block does not fail again. The engine's data-phase code still needs to pass in real frame and block numbers, and that needs a look. Tests should pin down the option parsing, including how counts accumulate and that K=0 is rejected. They should also cover the one-shot behaviour and the erase at zero.